On non-Windows systems, the online update's updater can die part-way through. This happens when the program was started from a launcher or with its output piped and the program then quits. The updater should finish its work no matter how the program was started.

In the non-Windows branch, StartUpdater calls the static QProcess::startDetached with only the program and the working directory. The detached updater therefore inherits the program's standard input, output and error. The updater is meant to outlive the program, because the program closes itself so its files can be replaced. If whatever was reading the program's output goes away with it, such as a launcher or a pipe reader, the updater's next write to that output ends it by SIGPIPE before it finishes.

The fix is to build a QProcess object and set the program and the working directory on it. Stdin, stdout and stderr all point at QProcess::nullDevice(), and then the member startDetached() runs it. The static overload cannot redirect these channels. Nulling them is fine because the updater keeps its own log file. The Windows branch and the warning when the start fails stay as they are. A test should start the program under a pipe that closes once the program exits, and then check that the updater still finishes.